Loading, saving and exporting a project, adding a match and building a camera's grey image each report failure in their own way. Some return an int where 1 means success, some return a bool, and the reason comes back through an optional string pointer or the global error stack. Callers and tests have to know each convention and pass an extra out-parameter just to learn why something failed. I want these operations to return one result value that says whether it worked and carries the reason, so that checking it and showing the message work the same way everywhere.

Today the project tests check `CProjectDoc::LoadProjectBytes`, `LoadProject`, `SaveProject` and `ExportModel` as booleans. When they want the message they pass a `std::string error` pointer, so `LoadProjectBytes` takes the bytes, an error pointer and then a progress pointer. That is why the progress test has to pass `nullptr` in the middle. `CCamera::MakeGray` and `CProjectDoc::AddMatch` return ints, and the tests compare them against 1. Every failure path is therefore split into a success flag plus a second channel for the reason, and that second channel is either an out-parameter or `PopError()`.

The document and camera APIs are moving to a single result object that converts to bool and exposes `Reason()` and `Code()`. This test file has to follow. Success checks become `ASSERT_TRUE(test::Succeeded(...))`, using a helper in `support/status_assertions.h`. I expect it to turn a failed result into a gtest failure that prints the reason, so a broken load says why instead of only "false". For the cases that expect failure, I keep a local `const Status` and read `loaded.Reason()`. Where the test only asserts failure, I rely on the bool conversion, as in `EXPECT_FALSE(doc.SaveProject(...))` and `EXPECT_FALSE(doc.ExportModel(path))`.

I could keep the `std::string*` parameters and only add the helper. But the code already needs a way to carry the reason alongside the outcome, and keeping two paths invites them to drift apart. Dropping the out-parameter also tidies `LoadProjectBytes(bytes, &progress)`. The other test files make the same move: the hostile-input helper reads `loaded.Reason()`, the camera tests read `grey.Code()` against `kImageLibraryCode`, and the matching tests read `Reason()` directly instead of popping the error stack. That tells me this is meant to be uniform and not a local tweak.

Some details need care. The failed-save test still expects `PopError().code` to be 0 afterwards, so a failed save should still leave the global error stack empty. I keep that check, because it pins down that the new result does not also leak an entry there. Where a test only knew the message was non-empty (the failed save and the unrendered export), I now rely on the falsy result; the reason text there is not pinned. The missing-file load still has to contain "could not be opened", and a directory path still has to contain "not a file". I stream `loaded.Reason()` into the message for the latter so a mismatch is readable. The truncated load with a progress sink must still end with "destroy". I leave `ClearErrors()` at the end of that test and of the directory test as before, since loading may still push onto the stack.

The `PaintImage` helper and the loop in the export test now wrap `MakeGray()` and `AddMatch(...)` in `test::Succeeded`. I break the export loop onto two lines because the wrapped call gets long. Nothing about the byte layout checks changes: the 502-byte empty project, the wide-count cases, the stride bytes at offsets 42 to 66 and the export size of 787078 plus 32 per match stay as they are. The point is only to change how success and failure are observed.

What the tests should pin down is this. Successful calls report success and show their reason when they don't. The specific reason strings survive the move from out-parameter to result. A failed save neither changes the old file nor leaves temporaries or error-stack entries. An unrendered export writes nothing. The progress sink is still torn down on failure. The header and the helper need to exist and build in the test target, which I still need to confirm.